Stopping a send at the wrong moment can deliver a mail twice. A stop always cuts the connection at once. If the end of the mail data has already gone out, the server may have taken the mail, yet the file stays and is sent again later. The opposite also goes wrong. A stop that comes before the connection exists does not end the send. A cut made by the stop counts as a host failure, which can give up a mail. After the data has left, a stop should wait for the server's answer, then skip QUIT. Before that point it should end the send at once and leave the mail for another try, without blaming the host.

Today `OnStop` always calls `Shutdown(SHUT_RDWR)` on the client socket. It makes no distinction about where the dialogue stands. If the final ". CR LF" has reached the server and we are blocked reading its reply, the cut makes `TryHost` catch a socket exception. It then sets `m_nResult = kSendSocketError` and leaves the file in place. The server may well have queued the mail, so the next try sends it again. That is the real bug. The same unconditional handling also misfires in the other direction. A stop that arrives before `CreateSocket` has anything to shut down is simply lost, and the thread goes on to connect. A cut that the stop itself caused is reported as a host failure, and `WalkHosts` then moves on to the next host.

The stop must be able to tell "the end of the data has left" from "it hasn't". It must also decide that atomically with the sender. I don't want to guess from timing. The client holds back the last three bytes of the data through a hold-back sink and asks an end-of-data guard before letting them go. I make the thread that guard. In `Pass`, under `m_mxEndOfData`, I check `m_evStop.Wait(0)`. If a stop is already set, I return false, so the end never leaves and the send fails. Otherwise I set `m_bAwaitingAnswer`, `m_bEndLeft` and the due time, which is now plus `m_nTimeout` seconds. `OnStop` takes the same lock and returns without cutting while an answer is awaited. The stop event is set before `OnStop` runs. So either `Pass` sees the stop, or `OnStop` sees the flag. There is no window in which both proceed. `Answered` clears the flag and records the time, and the client calls it from a scope guard so it runs however the wait ends.

A simpler fix would be to stop shutting the socket down in `OnStop` and let the timeout do the work. I reject that: a send blocked early in the dialogue would then hold a stop for up to `m_nTimeout`. The cut stays for every point before the end of the data.

For the cases before a socket exists, `ThrowIfStopped` raises error 10004 right after `CreateSocket` and again after `Connect`. This covers a stop that landed before there was a descriptor, or while connecting. `ConnectionFailure` replaces the fixed `kSendSocketError` in both the socket and security catch blocks. It returns `kSendStopped` when a stop is set and `m_bEndLeft` is false. `TryHost` resets `m_bEndLeft` per try. `WalkHosts` breaks on `kSendStopped`, because that try says nothing about the host. A mail past its give-up time should then not be given up because of the stop. After an answered stop there is no reason to wait for QUIT either. Both `QuitQuietly` and the final quit in `WalkHosts` just close when the stop is set.

Owners that stop these threads need to know how long to wait. `IsAwaitingAnswer` exposes the flag and due time, and `GetAnswerTime` exposes when the answer came, so the owner can also allow time for whatever follows, such as writing a bounce. The delivery threads' stop logic probably needs a look to use these. The header needs `<chrono>`, `<mutex>`, the new members, and the private base `IEndOfDataGuard`. The constructor registers the guard with `m_client.SetEndOfDataGuard(this)`.

Tests should run the send as a real thread against a fake server and use a timeout far beyond any wait. First, with the end of the data taken and the answer held back, stop, then release. The answer held back halfway through a multi-line reply is a second case. The result should be `kSendDone`, the file gone, one mail, no QUIT, and the client not seen leaving early. Second, stop before the data ends, at several waiting points including mid-transfer of a large mail. The cut should be immediate, the file should stay, the result should be `kSendStopped`, and a mail past give-up should not be given up.